The Sortformer diarizer misbehaves when the input audio contains NaN or other non-finite samples. It should treat those samples as silence, the same as the audio converter does, so that the output spans match those of the same audio with those samples set to zero.

Right now the diarizer probably passes samples straight into feature extraction. A single NaN then spreads through the mel computation and into the model input, and the speaker spans come out wrong or empty. The converter already turns non-finite samples into silence, so the diarizer should follow the same rule rather than inventing its own, such as rejecting the audio or skipping frames. Replacing each non-finite value with 0.0f where samples enter preprocessing keeps the frame count and timing unchanged. I still need to check which path processComplete takes and whether chunked or streaming input goes through the same spot, so one sanitisation point covers both.

For the test, I put a NaN at every 97th sample of the existing audio and build a second copy with zeros at the same positions. Then I assert that diarizerSpans from a fresh fixture's processComplete on the NaN audio equals the result from the clean diarizer on the zeroed audio. This pins down that the NaN values act exactly like zeros, not just that processing avoids a crash.